Deciding whether a text-held JSON array or object lacks certain substrings is slower than it needs to be. `Value::text_lacks` accepts only one needle, so the merge-conflict finder scans each cell source twice: once for the opening marker run and once for the closing one. It also depends on `memmem`, which is not portable. The check should accept several needles and find all of them in a single portable pass over the text, with the same "false means not known" meaning.

Today `text_lacks` returns false for anything that is not raw. For raw values it calls `::memmem` once over the held text, which is the only reason the file includes `<string.h>`. The conflict finder calls it separately for `kOpening` and `kClosing`, so a large source is read twice before we can skip it. I will change the parameter to an `initializer_list<std::string_view>`, so call sites pass `{kOpening, kClosing}` and the text is read once. The search will use the existing byte-scan helpers: it takes sixteen bytes at a time, ORs together a new `mask_equal` mask for each needle's first byte, and at each candidate position checks `starts_with` against every needle. Any bytes left over after the last full block get a scalar check. I prefer this to looping `memmem` per needle because that would still mean one pass per needle, and it keeps the portable SSE2/scalar split that `byte_scan.h` already has.

The search reads `needle[0]`, so the header comment must now say that needles are non-empty. The candidate check takes a substring of the whole text from that position, so a match that starts in one block and runs into the next is still found. The test should place a needle at every offset across the first few blocks and at the very end. It should check that a run of six '<' is not mistaken for seven, that a run of seven '<' counts when padding supplies the seventh, and that matches inside keys count. A built value must still report false.